When the main database opens at startup, the application quietly recreates its schema. If a table has gone missing from an existing store, for example mto, an empty copy is created in its place. The damage is hidden and the lost rows look as though they never existed. If the store file can only be read, startup says nothing, and every later query or import fails without explanation. Startup should leave a damaged store as it is and name the missing table and the file in a critical notice. For a read-only store it should open the file anyway and warn that writes will fail. A sound store should still open silently.

At present, openMainStore opens or creates the file and then calls store::createMainSchema unconditionally. For a brand-new file that is correct. For an existing file, though, it recreates any table that has gone missing, so a dropped mto comes back empty and nobody is told. On a read-only file it either fails or does nothing useful, and again the user hears nothing. The notices list in StartupResult already exists as the channel for telling the user things, and damagedStoreMessage already formats a list of problems under the file's path, so both can be reused.

I'll replace the unconditional call with a small step, prepareTables. It first appends a warning notice if db.isReadOnly(), using a new readOnlyStoreMessage that names the file. It then asks store::missingMainTables which tables are absent. If every main table is missing and the file is writable, this is a fresh store, so the schema gets created. If only some are missing, that is damage: I list each one as the table "name" is missing, raise a critical notice, and create nothing. If nothing is missing and the file is writable, createMainSchema still runs, because indexes may be absent and that is harmless to fill in. An empty but read-only file gets no schema, and besides the warning it gets a critical notice naming every main table as missing. I prefer comparing the missing count against mainTableNames() over something like a file-size check, because the point is to tell "new" from "lost part of itself".

The test should drop mto from a populated store and reopen it. It should expect exactly one critical notice whose text equals damagedStoreMessage(path, {"the table \"mto\" is missing"}), that mto is still absent, and that the ScripMaster rows survive. After I repair the store, a reopen should produce no notices. Then I chmod the file read-only, under a permissions guard so the test also holds when run as root. The store should open read-only with one warning equal to readOnlyStoreMessage, and the data should still be readable. Permissions must be restored afterwards.